The terzina builder's state is an open bag of public fields. The window and the command-line tool write into its analysis directly: segni, the "previsione fatta" flag and the highlighted cases. Every operation also takes the archive again, so nothing stops one call using a different archive from the one the cases came from. Adding a terzina to the method also accepts offsets outside 1–90 or repeated offsets. I want the builder to keep its own data consistent and hold the archive it works on. It should refuse a terzina that cannot be valid.

Today StatoCostruttore exposes Analisi, Lista, ListaCompleta, Colpi, ListaCasi, CasiRicerca and Metodo as public members, and its methods reach into the analysis state to fix it up. GeneraCasi resets Previsione, Scelte and PrevisioneFatta by hand. ApplicaRicerca copies CasiVisibili into CasiEvidenziati and whitens each Segni entry's Primo. ApplicaPrevisioni saves PrevisioneFatta and restores it for the older "SoloRighe" form. Ricerca and PreparaPrevisioni each assemble an input by copying Casi, RuoteRegistrate and Finestra(). Almost every entry point takes an ArchivioMemoria, by pointer or reference, and passes it down.

The root problem is that the analysis's invariants live in whoever happens to touch it. The archive is a loose argument, so the cases, the search and the predictions are only tied to one archive by the callers' discipline. StatoAnalisi is gaining a session that owns the archive, the reference draw, the cases and the window. It binds the archive once through AdattaAllArchivio. So the builder should stop carrying the archive and stop editing analysis fields. It should ask the analysis to do each step. The analysis will clear its prediction, mark the search as done outside it through RicercaEsterna, clear the covered marks through CancellaCoperti, and apply a rows-only prediction through ApplicaSoloRighe. Ricerca becomes a request to the session's UltimaRicerca, and PreparaPrevisioni hands its terzine to PreparaPrevisioniDi. I could keep the public fields and add helpers beside them, but then the window and the CLI would go on writing Analisi.Segni directly, and the invariants would stay spread out. Making the members private, with accessors for Lista(), Colpi(), ListaCasi(), Metodo() and Analisi(), closes that door.

One behaviour check matters here. The old PreparaPrevisioni returned nullopt when the cases were hidden or empty. I need to confirm that PreparaPrevisioniDi still does that, because the CLI dereferences the result. The same goes for the old PreparaRicerca, which cleared the analysis list. The replacement call with false should leave the analysis with no list of its own. The old ApplicaPrevisioni also kept the previous Riepilogo on the rows-only path, and the new analysis method has to keep that too.

Aggiungi currently pushes any TerzinaMetodo. AggiungiDaColpi and AggiungiDaCasi feed it from list rows, and those are probably valid already. The offset editor in ImpostaOffset insists on 1 to 90 and distinct columns, so the method table can hold a row that the editor itself would reject. Aggiungi should therefore return Nessuna when A, B or C is below 1 or above 90, or when any two are equal. The check comes after the existing MassimoTerzineMetodo test, so a full method still reports Piena first.

The callers have to follow. The CLI's Costruttore command will lend its local archive to the state once, through SessioneAnalisi::Prestito. It will set positions and wheels through ImpostaPosizioni and ImpostaRuote, and read the option values from their new flat places such as imp.InteroPeriodo, imp.Elenco, imp.DaColpo and imp.Colpi. It will also switch to the accessors. The window's generation and search path loses its archive arguments. Other users of StatoCostruttore's former fields will probably break at compile time, which is what I want, and each one needs a look.

Tests should pin a few things down. After a complete ApplicaRicerca, the covered marks are cleared and the highlighted flag is set. An interrupted search leaves the case list alone. A rows-only prediction keeps the earlier summary and the earlier "fatta" state. GeneraCasi empties both the method and the prediction. Aggiungi rejects 0, 91 and repeated offsets, and still returns Piena at the limit. The CLI's printed tables should stay the same for an existing fixture.